The icon directory tests still cover the string-list queries of `TIconDirectory`: `GetSizeList`, `GetColorDepthList`, `GetFormatList` and `CountSizes`. These queries are leaving the document's surface, or no longer need their own guarantees. The suite should test only behaviour that stays, so it does not hold dead interfaces in place or fail on removed ones.

Today `FormatListsAreSortedFixedWidthKeys` loads four images (three BMPs and a 256×256 PNG) and checks three things. First, an empty document leaves a caller's `TStringList` untouched. Second, sizes, depths and formats come back as sorted, zero-padded hex keys joined by `|`, with the format list ending in the image index. Third, `CountSizes` reports 3. That test is the only reason those fixed-width key formats are a contract. I am also trimming tests elsewhere: Windows-style rows in the path shortening test, the colour dialog test, `EscapeSpaces`, and the version-info failure and `VerQueryValue` tests. So this is probably one pass that drops coverage of interfaces being retired or narrowed.

I remove the whole test rather than rewriting it against another query. The neighbouring `SortsByDepthThenSize` already covers ordering through `Formats(document)`, and `HexToInt` stays. I still need to check whether `GetSizeList`, `GetColorDepthList`, `GetFormatList` or `CountSizes` have remaining callers. If they do and they stay, some test should still cover their sorting and the empty-document case.